In the AddNormal test table, the entry for "a body that starts with a function keyword is one statement" splits its description and its PHP input onto two lines, which breaks from how the rest of the table is laid out. The entry should be reformatted to fit the project's layout, with no change to the test's content or behavior.

The RunsCommentsAndBodies test in the AddNormal suite is table-driven. Each entry holds a description, a PHP input string and the expected region tree. In the entry for a function keyword starting an if body, the description and the input "<?php if ( a ) function f ( ) { } x ; y ;" currently sit on separate lines. This looks like a line-wrapping choice that doesn't match the formatting used elsewhere, probably the project's formatter settings with a wider column limit.

I'll put the description and the input on one line and leave the expected-output lines exactly as they are. The strings themselves stay identical, so the test keeps checking the same thing: RT_IF 301 covering "if ( a ) function f ( ) { } x ;" with RT_Yes and RT_FUNCTION nested inside. This is purely a formatting change. Other files may get the same reformatting, but the logic does not change.